The graphics sources don't follow one consistent formatting style. Some short functions are written on a single line, such as the CGImage destructor and accessors and the small helpers around the Cairo context. Calls that pass a lambda are wrapped in whatever way each author chose. Other files in the same area show the same drift. This makes diffs noisy and reviews slower, and any automated format run rewrites code that nobody meant to touch. The sources should match the project's current formatter settings so that later changes show only real edits. Behaviour must not change.

Right now this file packs several trivial functions onto one line: the CGImage destructor, width, height, CGImageGetWidth, CGImageGetHeight, CGColorSpaceCreateDeviceRGB and the anonymous-namespace helper cairoOf. Other functions in the file use braces on their own lines. The drawShape calls in CGContextFillRect and CGContextStrokeRect keep their lambda argument on the first line and align the trailing argument under the opening parenthesis. The sibling sources for UIImage, the bitmap context and DrawingContext have the same mix. This is not a bug. The style drifted, so any run of the formatter over these files produces unrelated churn.

The current settings don't allow short functions on one line, prefer one member initializer per line, and use a continuation indent instead of aligning to the open parenthesis. I'll just run the formatter on these files rather than hand-edit them. That way the output is exactly what the tool produces, and the next run is a no-op. I won't change the formatter settings to match the existing code.

I expect a few odd-looking results, and I'll accept them as the tool's output. When a lambda is passed in the middle of an argument list, drawShape( breaks onto its own line, the arguments go on the next line, and fillCurrentPath or strokeCurrentPath sit on their own line. This even happens in CGContextFillEllipseInRect, where everything would fit on one line. In the other files, case labels with a single return collapse onto one line, and an empty constructor body collapses to {}. These differences look strange, but I should leave them so the formatter stays idempotent.

Nothing outside formatting should move. The function bodies, the lambdas capturing rect by reference, the cairo_surface_destroy and cairo_surface_reference pairing, and the order of member initializers all stay the same. That order matters in CGBitmapContext, because rows_ depends on ownRows_ already being built. The initializers now sit one per line, but their order doesn't change. I'll check that only whitespace and line breaks differ, for example with a whitespace-insensitive comparison.

No new test is needed. The existing graphics tests, if there are any, should pass unchanged and are the real check. Running the formatter in check mode over these files should report no changes. If the project has a format check in CI, that probably needs a look too, so the check covers these sources and catches future drift.